The setup lookup that finds the project's catalog directory is written out twice: once in the maintenance catalog listing and once in the generic-part query code. Each copy reads the setup with gj0frd and guards the stacks by hand. Elsewhere in maintenance, stacks are also guarded by hand: several temporaries and output stacks, each ended on failure and kept on success. The maintenance code also still sits in the flat `pcs` namespace. I want one shared way to find the project catalog directory, stacks that are cleaned up the same way throughout, and maintenance code in its own namespace. The C entry points must behave exactly as before.

Today `catalog_names` does two jobs. It calls gj0frd with the "PRO"/"SETUP"/"CATALOG" keys into three stack handles, returns `PCS_CANNOT_OPEN` when the setup handle is zero, and passes it to `catalog_directory`. Then it builds a stack of full paths by pushing each catalog name, prefixed with that directory, in reverse order. The generic query's own `catalog_names` repeats the whole first half. Ownership is handled with `StackGuard` plus `keep()`. In `lay_out` there is also a loop over raw `int*` outputs calling `gusini`, which zeroes only the one output that failed and relies on the guard for the rest.

The root issue is that nothing owns a stack handle as a value. Every function has to remember which raw ints to guard and when to call `keep()`. The outputs are also written directly while construction is still under way. I'll switch to a small owning stack object with `create`, `out`, `ptr`, `handle`, `release` and a truth test. Each temporary then ends itself when it goes out of scope, and a caller's output is assigned only at the point of `release()`. I considered keeping `StackGuard` and just factoring out the setup read. That would leave the keep-at-the-end pattern and the half-written outputs in place, so I'd rather change the ownership model while I'm touching these functions.

The setup read becomes a maintenance function, `project_catalog_directory(path_max, directory, length)`. It is declared in the maintenance header beside `catalog_directory` and documented to return the same codes, or the model service's code. The setup, ids and current stacks are locals owned inside it, so neither caller handles them any more. The generic query calls it as `maintenance::project_catalog_directory`. Giving the maintenance code its own `pcs::maintenance` namespace is what makes that qualified name read clearly. The query code moves to `pcs::generic` and the directory listing to `pcs::catalog`. The run-processes file follows the same pattern, and its reference to `csgia2` becomes `catalog::csgia2`. Each `extern "C"` wrapper (`csnames`, `csopts`, `cscprt2`, `cgnames` and the rest) keeps its exported name and only qualifies the inner call.

There are a few edge cases. `lay_out` now zeroes all five outputs before anything else happens, so any early return leaves them all at zero. That includes the `PCS_CANNOT_OPEN` return when a process needs more names than are available, and failures inside `push_process`. The stacks that were made along the way are probably ended by their owners' destructors. `catalog_names` also sets `*names_stack = 0` first and assigns it only after every push succeeds. A failure partway through, such as `PCS_GEN_NO_MEMORY` from a push, therefore no longer leaves the caller holding a handle. The pushes now go through `push_entry` instead of calling `guspus` with a discarded `pushed` count. I still need to check that `push_entry` returns the stack service's code the same way. When `layout_of(kind)` is null, the five empty stacks are still released and returned, the same as before.

Callers that received these stacks, like `run_processes`, switch to owning objects as well. They pass `out()` into `csopts` and drop their own guard. Since `create_index` takes handles by value, it gets `.handle`. Other places in the project that call the old unqualified `pcs::` names, such as `catalog_directory` or `csgia`, will probably need their qualifiers updated, and I'll search for them.

Tests should pin down several things. `csnames` returns entries in the original catalog order, each being the directory followed by the name, and it rejects a missing setup with `PCS_CANNOT_OPEN`. `cgnames` yields the same directory prefix it did before. `csopts` hands back all five stacks on success and leaves every output zero on each failure path. Repeated failing calls must not leak stacks.